Loading a large NewsML message is slower than it needs to be, and two costs add up for every item and every reference in it. The debug log text for each added reference, both the start and the finish lines, is built even when the log level does not take it. Each new item also works out its "not set" creation date from scratch, and that asks the system for the time zone every time. Loading should spend nothing on logging that is off and nothing on repeating the same date. The log output, when enabled, and the default date should stay exactly as they are now.

Right now addReference builds a name string by joining "cNewsMLItem." with the kind, then puts together a "Start … (href)" line and either a "Finish … - no href" line or a plain "Finish …" line, and hands them to WriteDebugLog. That happens on every call, whatever the level. WriteDebugLog probably drops the text when dbmNormal is below the threshold, but by then the QString concatenations have already been paid for. One item calls this once per reference, and a message holds many items. The cNewsMLItem constructor also sets CreateDate from orvana::fromOleDate(0.0) each time, and building that local QDateTime looks up the time zone.

The plan is to ask DebugLogOn(dbmNormal) once at the top of addReference and keep the answer in a local. When it is false, name stays an empty QString and all three WriteDebugLog calls are skipped. Reading the flag once also keeps the Start and Finish lines paired inside one call, so the indent and outdent always match. For the date, a function-local static that holds the result of fromOleDate(0.0) gives thread-safe one-time setup, and the constructor copies it. Every item then gets the same value it got before. The one difference is that the time zone is now read only once per process, which is fine for a "not set" marker.

The list, asWritten and count updates stay where they are, so what gets stored does not change, and a blank href still returns early. Tests should check that with logging on, the Start and Finish lines for a reference appear exactly as before, including the "no href" case. With logging off, the references must still be recorded, and a fresh item's CreateDate must equal fromOleDate(0.0).